Reading a device's shared configuration blocks happens on the GUI thread. Selecting a device in the config panel, or applying on a page whose blocks belong to another device, calls into the device synchronously. An offline device is slow to answer, so the interface freezes for that whole time. The read should run on the existing background worker, with the busy indicator shown meanwhile, and the result should go back to whichever page or panel asked for it.

Today CDeviceConfigThread knows only GetConfig and SetConfig jobs, and both are bound to a page. In CConfigPageBase::runJob, the block check before a job calls CDeviceConfigCommonInfo::setDevice directly on the GUI thread. CDeviceConfigPanel::updateFunctions does the same when the selection changes. The panel also calls finishJob before the selection switches. Because setDevice is called synchronously on the GUI thread, an offline device stalls the UI. I could make setDevice asynchronous inside the info class, but the worker already serializes device access and drives the loading indicator. So I add a third job kind, ReadBlocks, that needs no page. It stores the device id and the requester and runs setDevice in run(). It emits blocksRead(requester, deviceId, result) from the worker, so GUI receivers get it queued.

Several pages and the panel all connect to one signal, so the requester pointer and the device id let each receiver ignore replies that are not its own. startReadBlocks returns false if a job is already running, and callers have to cope with that. A SetConfig job checks sharedBlocksRead first and sends nothing if the blocks are not valid. Tests should cover three things: an apply against an unread device triggers a read first and sends nothing when the read fails; a stale reply for an earlier device is dropped; and a second start while busy is refused.